The case-probe tool has to reach into the main window's code just to get the case and settings types. Those types now belong to their own case layer. The tool's declaration of FallNachTreiber should refer to them there, so it no longer depends on the UI.

Today this header pulls in berechnungsfall.h and einstellungen.h from the mainwindow directory. FallNachTreiber is declared against mainwindow::Berechnungsfall and mainwindow::Einstellungen. The case types, the reader, the writer and the shared state are moving into a fall namespace under a fall include path. The rule helpers, such as KirchenwerteLand and KVAllgSatzNachJahrwahl, move into rules. If this header keeps the old names, it either fails to compile or keeps a needless tie to the window layer. I could leave aliases behind in mainwindow, but that would hide the dependency rather than remove it, so I switch the includes and qualifiers outright.

The signature keeps the same shape, and Bausteinsummen stays "live". The implementation, BausteinsummenRechnen, the probe tests and the Hauptweg test all have to use fall:: consistently, including EinstellungsOrte. The existing tests already pin the behaviour. Writing R0152 and reading it back must match the fixture, and the run lines must stay identical.